The sources don't match the project's formatter. Some lines run past the column limit. Others are wrapped or aligned by hand in a way the formatter would redo, such as the relocation test's field table and its trace message. I want the files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In the FieldIsNeverPartlyWritten test, the `fields` table is packed by hand into four rows of three entries, which is narrower than the formatter would choose. The SCOPED_TRACE message continuation is aligned under the first `<<`. Neither matches what the formatter produces. The same drift shows up elsewhere: one-line `case` labels with returns, over-long conditions and string literals, and macro continuation backslashes padded to a stale column. I'll run the formatter over the affected files rather than adjust them by hand, so the result is reproducible.

I considered fencing the table with format-off markers to keep its hand layout. I decided against it because the formatter's own column-aligned packing stays readable. For this file the result is three rows of four `Field` entries, and the trace call breaks after `testing::Message()` with the streamed parts on one line.

Nothing semantic may change. The table must keep the same twelve entries in the same order, and the trace text must keep its exact wording. The existing tests should pass unchanged, and a format check over the tree should come out clean.